When a second copy of the configuration tool is started, or its instance lock cannot be claimed, the refusal message comes before any window exists and never follows the desktop language. On a Chinese desktop it should appear in Chinese. Elsewhere it should appear in English.

Today RunConfigurationTool calls ClaimToolInstance with only the lock names and the tool messages built by MakeToolMessages(output, nullptr). Nothing tells that call which language to use. No window exists yet, so there is no language combo to read. I need to work out the language from the system and pass it in, which means ClaimToolInstance takes a UiLanguage argument and its other callers need checking. I read QLocale::system().uiLanguages() and take the first entry. If that list is empty I fall back to QLocale::system().name(). Any variant of QLocale::Chinese maps to Chinese, whether Simplified, Traditional or by region, and everything else maps to English. I use the preferred UI language rather than the locale name alone because LANGUAGE can rank languages differently from LANG.

The window title should also switch with the language combo, since it belongs to the desktop rather than to a control. The demo process test should set LANG=zh_CN.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES. It should then check that a refused second start reports its error in Chinese on stderr.